Dragging a header off the header panel and dropping it does nothing today. With aoExtCustomizing set, the user should be able to hide a column this way and get it back later through ShowHeader, the way a customizing dialog would. Columns marked DisableCustomizing must stay shown. Applications need to be told about this: an OnHideHeader and OnShowHeader event that reports where the column stood or now stands, and an OnEndDragColumn event after each drop that can move the column to a different index. The header must repaint correctly afterwards.

Right now FinishHeaderDrag resets the state, calls OnDragEndHeader, and then returns early unless the drop was accepted, is valid, and names a band that is on screen. A drop below the header therefore just ends the drag. I will move the existing placement logic into its own PlaceDraggedColumn. When a drop is not accepted and the point lies outside the header panel (InHeaderPanel), I will call a new HideDraggedColumn. That function does nothing if aoExtCustomizing is off, if the column has DisableCustomizing, if it has no place in the geometry, or if it is the only column shown. Hiding the last column would leave an empty header. When it does hide the column, it sets it invisible and fires OnHideHeader with the band's real index, the row and the position taken from the geometry from before the hide.

I want OnEndDragColumn to run after every drop that leaves the column displayed, including a plain drop with no effect, because applications use it to adjust the column's final index. It receives the column's current list index and then applies whatever value the handler writes back through SetIndex. A hidden column does not get this event. ShowHeader on the tree sets visibility, band, row and column inside one UpdateScope, so the header is laid out and painted only once. It fires OnShowHeader with the indices the column ends up with, not the requested ones.

The test needs to cover several cases. First, without the option a drag off the header hides nothing, but OnEndDragColumn still fires with index 1. Second, a DisableCustomizing column stays visible. Third, a hidden column is reported as band 0, row 0, position 1, and the paint afterwards is fresh. Fourth, ShowHeader reports the column's new list index and its place. Fifth, an OnEndDragColumn handler that forces position 0 actually moves the dragged column to the front. Separately, the hit test should stop reporting panel and row edge zones, because those sizing gestures are not built.